When a client floods the sign-in form, each request still does its store work first: the account lookup and the sign-in attempt claim, or for an unknown address the pacing write. Only then does it learn that its hashing queue is full and get turned away. A crowd should be refused before it touches the store at all. This matters for known and unknown addresses alike, so that the store is not loaded by requests that will never be checked.

Today `hash_for` takes the request, computes `client_key` from the remote address, and calls `platform::http::hashing(client, fn)`. The queue decides there, at the moment of the hash, whether the client is crowded. In `login` that decision comes after `get_account_by_email` and the claim. In `refuse_unknown_address` it comes after the claim and `pace_signin_claim`. So a crowded request has already done its writes and then has to withdraw its claim. The other side now offers `reserve_hashing`, which takes a place in the queue up front or refuses at once, and a `hashing` overload that runs inside that place. If the place is dropped unused, it is given back.

I'll add a small `hashing_place(request)` helper that reserves by client key. I'll change `hash_for` to take a `HashingPlace&` and keep a request-taking overload that reserves first, so callers with no work before the hash don't change. A refused reservation becomes a `HashingFailure` with the `Crowded` in it, as a thrown `Crowded` does now. The place can still fail later, because `hashing` throws `Crowded` when a later client was given it, so the existing catch stays. `login` has to reserve before the account lookup and pass the place down into `refuse_unknown_address`. A test should pin down that a crowded client gets the crowded page without any store call or claim. It should also check that an early return, such as an internal error, gives the place back.